DrawText misbehaves when it is given a rectangle near the end of the int coordinate range, as happens with a line far down a long list. Measuring with DT_CALCRECT, and drawing top-aligned or multi-line text there, overflows when it works out the right and bottom edges and the line positions. Such calls should give the same answer they give for a rectangle in sight, and should draw nothing onto the visible canvas.

Right now the DT_CALCRECT branch sets R.Right to R.Left + widest and R.Bottom to R.Top + height in plain int. With R.Top close to the int maximum that addition overflows. The drawing loop has the same problem. It starts y at narrow(top) and adds lineHeight after every line, so even a single line placed near the limit can overflow y. The vertical-alignment answer already goes through narrow on a wider top, so that part is fine. The gaps are the calc-rect edges and the per-line position. I'll compute both edges as std::int64_t{R.Left} + widest and std::int64_t{R.Top} + height and narrow the results. For the loop, I'll keep the running position as an int64 lineTop, seeded from top. Before drawing each line I stop once lineTop > INT_MAX - lineHeight, because a line starting there can't be seen. Each remaining y is narrowed from lineTop. Stopping early is simpler than clamping each y, and it keeps PaintTextLine from ever getting a wrapped coordinate. It also holds when recording a path, since the break comes before both branches.

The existing test only covered DT_VCENTER and DT_BOTTOM, at max - 40. I'll widen it to DT_TOP and DT_CALCRECT as well and move the far rectangle to max - 10 with height 10. Each case compares its answer against a rectangle in sight and checks that nothing appears on the canvas. Colour luminance clamping is getting a similar hardening elsewhere, but it is independent of this.